Plain-text command-line output escapes control characters in map texts and file names, but it lets format controls through. A right-to-left override or a soft hyphen passes straight to the terminal, so one name can pass for another. These characters should be shown as escapes too, while JSON output keeps texts exact.

Today TerminalText goes over the string one UTF-16 unit at a time and escapes only what IsControl accepts: C0, DEL and C1. A right-to-left override at U+202E, which belongs to the Other_Format category, goes through as is. So "Rtl\u202Egpm.mp2" turns what follows around and shows up looking like a different name. I widen the test to those categories, adding line and paragraph separators to format controls. I do not keep a hand-written list of code points, because the category test also covers marks I would forget. Format controls also exist above the BMP, so I decode surrogate pairs into char32_t. I escape those code points as \U with eight hex digits, next to the existing \x and \u forms. A lone surrogate still goes through as a single unit.

The test case for ControlCharactersInTextsAndNamesAreShownAsEscapes should cover two things. A file name with U+202E should come out as "Rtl\\u202Egpm.mp2". A map text with a soft hyphen, U+00AD, should come out as "Is\\u00ADle". The existing checks, that escaped output takes no more lines than plain output and that JSON stays exact, should pass for the new case as well. The comment on the test needs to mention format controls.